When someone types a fraction such as "12.5" into the RF link tester's number boxes (end-of-packet bytes, repetition time, payload length), it is silently cut to "12". The box should keep the fraction and refuse it by name, so users aren't misled.

Today digitBoxText keeps ASCII digits only up to the first other character, dropping a non-digit typed left of the caret along with everything after it. A decimal point or comma therefore vanishes with whatever follows. The line edit's maxLength also caps the box, so "1234.56" can't be typed whole. The caret argument only served that drop-left-of-caret rule. I'll remove it and instead scan the whole text. The first '.', ',' or Arabic comma becomes '.', digits are kept, and anything else ends the text. Only the whole part is limited to `digits` characters and clamped to `maximum`, with the fraction carried along after the clamp. That way the later whole-box check can name the fraction rather than the box guessing a value. Callers must pass the box length and stop relying on setMaxLength.

Edge cases to test: a second separator stops the text ("1.2,3" → "1.2"). A leading separator gives ".5". A letter pasted before digits still ends the text ("1x23" → "1"). Overflow beyond the length is trimmed from the whole part only ("1234.56" → "123.56"). "300.5" with maximum 255 gives "255.5". Empty stays empty.